If the chosen file is deleted between closing "Open A File" and playback starting, playback fails as it should. Under Wine, though, each such attempt leaves a reader thread of about 1 MiB alive until the process exits. A file that has gone should be refused without leaking anything.

Today HandlePlayRequest hands the name from AskOpenFileName straight to OpenAndPlayMpegVideo. A missing file already fails to open there, so no device stays open. Under Wine, however, every "MPEGVideo" open of a missing path leaves a reader thread behind for the life of the process, so repeated requests keep adding memory. The fix is to not ask MCI at all when the file is gone. I'll put a small step, PlayChosenFile, between the handler and OpenAndPlayMpegVideo. It checks GetFileAttributesA and returns 0 on INVALID_FILE_ATTRIBUTES, the same "nothing played" result the handler already treats as a failure. I'll declare it in the header's playback section so a test can call it directly.

Handling this at the MCI level instead would mean working around Wine's internals, and the existence check is cheap. It still leaves a small race: the file could vanish after the check, but that only narrows the window. A test should call PlayChosenFile several times on a path that never existed and check that each call returns 0. It should then confirm that the process's thread count grows by at most one and that no device remains open.